The calculation header no longer matches the project's formatter output. Several trailing comments in the engine-type, engine and conversion value structs are padded to a hand-picked column instead of the alignment the formatter produces. The declaration of GenerateCrankAndPistonPosArray also runs past the column limit the rest of the calculation code now follows. A formatting check, or anyone running the formatter on this header, gets a noisy reformat mixed into unrelated edits. The header should be reformatted to match the formatter exactly, with no change to declarations, defaults, comments' wording or behaviour.

The header declares the value structs the calculation reads (EngineTypeValues, EngineValues, ConversionValues) and the free functions of the calculation unit. Nothing in it is wrong semantically. The problem is layout. Comments such as the units on CylStroke, ConnectingRod and CylDiameter, the examples on Layout and FiringOrder, and the notes on ISOAirInletTemp and CylinderMult sit at a fixed column that was probably lined up by hand. The parameter list of GenerateCrankAndPistonPosArray is wrapped for a wider line than the limit the sibling source and class header are now being wrapped to.

I want to let the formatter decide everything. Trailing comments become aligned per consecutive run of lines with a single space after the longest member in that run. So Stroke, CylStroke, ConnectingRod and CylDiameter align together, Layout and FiringOrder align as their own pair, and lone comments such as the one on MCRPower get one space. The GenerateCrankAndPistonPosArray declaration breaks after TDCOffsetList and again before ErrorSink& log. I could hand-tune these instead, but that would keep drifting from formatter output. The matching definition, the ConvertData and CalculateCylinderResults call sites, and the class header comment need the same rewrap so the whole unit is consistent in one pass.

Edge cases are only about not changing meaning. Default values (Stroke = 2, the zero doubles, the false flags) must stay byte-identical apart from whitespace. Comment text must not be altered, including the misspellings inside the ConvertData log message in the source file, since that string is user-visible. Parameter order and types of GenerateCrankAndPistonPosArray must match between declaration and definition after rewrapping. ConvertData's declaration here already fits and stays as it is.

For verification, the code should compile to the same result. Any existing tests of the calculation functions should pass unchanged, since no behaviour moves. The check worth pinning down is that running the formatter over this header and its companions afterwards produces no further edits. That would probably fit best as a format check in the build or CI, if one is not already there.